Right now the face-off marker's pulse direction is held only in the marker shape's tag, as the raw strings "PLUS" and "MINUS". The tick reads that tag back to decide whether the shade climbs or falls next lap. The direction should live in the rink's state as a typed value, like the other tag-carried state (carrier zone, referee look). The tag should only display it. That makes the state checkable in tests and stops typos in free strings from slipping through.

Today `pulseFaceOffMarker` takes and returns a `std::string_view` token compared against `marker_pulse::PLUS`/`MINUS`. On a counter of 0 it forces PLUS. If the token equals MINUS it steps the counter down, otherwise up. Once the counter passes `lastShade - 1` it sets MINUS. `FaceOffMarker::tick` feeds it `marker.tag()` and writes the token back with `setTag`, so the shape's tag is the only record of the direction. The cause of the fragility is that state stored in a UI label is untyped. Any tag other than MINUS counts as climbing. I could just keep the strings as constants and read the tag, but the codebase already has a pattern for this: an enum with `TokenWords` and `tokenWordsAreOneToOne`, stored in `RinkPieces`. I'll add a `MarkerPulseWay` enum (none, climbing, falling) mapped to "", "PLUS", "MINUS". I'll add a `markerPulse` field in `RinkPieces`, default none, and change the pulse function's signature and `MarkerPulse` struct to carry the enum. The tick then reads `r.pieces.markerPulse`, stores the returned way, and sets the tag from `tokenText(pulse.way)`.

Edge case: none behaves as climbing, just as an empty tag did, and counter 0 still forces climbing. The header comment changes to name `RinkPieces::markerPulse`, and the `marker_pulse` namespace goes. Tests should drive the pure function with the enum and assert the same shade sequence. The rink test should check that both the tag reads "PLUS" and `pieces.markerPulse` is climbing after the first lap.